The per-field descriptor is called a "spec": TFieldSpec, FieldSpecs() and Spec(). That word doesn't say what the thing is, which is one row of a single table that describes each field's option, help text and JSON handling. I want the naming to read as a table and its entries, so callers in the command-line parser, the help text and the watcher request code say plainly what they look up.

The header declares a struct TFieldSpec. Each one holds a field, its long and short option, its value name, its help text, its JSON key and its conversion functions. FieldSpecs() returns a static vector of these in the order --help lists them. Spec(field) searches that vector and throws a logic_error naming a "spec" if nothing matches. FieldOfOption maps "--port" or "-p" to a row. The vector really is one table with one row per field, so I am renaming the struct to TFieldEntry, FieldSpecs to FieldTable and Spec to EntryOf. I keep FieldOfOption as it is, because its name already reads well. I'm not adding aliases for the old names. A clean break lets the compiler find every use.

The change is a rename apart from the logic_error message, so behaviour otherwise has to stay identical. The definitions change: the local "specs" vector becomes "entries", and the logic_error message becomes "a field without its entry". Every caller changes as well. That covers the help text's optionLines and UsageText, ParseCommandLine with its local "spec" pointer, OptionsOf, the watcher's takes, ParseWatcherRequest and WatcherRequestLine, and the command-table tests. The existing tests, foreignOptionsRefused and helpNamesItsOwnOptions, should pass unchanged apart from the type name and the FieldTable call.